The field map can only name positions in a song that passed the load checks. When a file is refused, for example because it is cut short, its arrangement never ends, or a track has no end marker, there is no way to see what each byte was meant to be. That makes it hard to work out why the file was refused. The map should also work for a refused file. It should name every byte as far as the layout can be followed, mark everything past the fault as not followed, and still cover each position exactly once and in order.

Today FieldMap takes a CheckedSong and keeps a reference to it. It reads the arrangement count, the track spans, the length and individual bytes through that object. The region table assumes the whole layout is present. Each region is pushed as first..first+size-1 with no check against the file's end. The unused gap before the loaded tracks is the only place clamped to song.length(). The tail is always "after the last track". putName reads fixed-record event bytes through song_.at. None of this can describe a file that stops partway through a block or whose arrangement has no ending byte.

The shape the loader builds while walking the file, meaning the arrangement count, whether the arrangement ends, and the track spans, is what the map needs. It is not the checked song itself. The loader's walks are being changed to fill a SongShape in place, even when they refuse. So I give FieldMap a second constructor taking the raw bytes as a span plus a SongShape. The CheckedSong constructor then delegates with song.bytes() and song.shape(). The map stores the span and the shape instead of the song reference, and length() becomes the span's size. I considered making a partial CheckedSong for refused files. That would weaken what "checked" means across the code, so keeping the map independent of the check is cleaner.

The region builder then has to tolerate a short file. The add lambda clamps each region's last position to length() and skips the region when nothing of it remains. This replaces the one-off clamp on the unused gap, which can now be written plainly. Everything after the arrangement depends on knowing where it ends: the end byte, the pattern names, the text blocks, the unused gap and the loaded tracks. So all of that is added only when shape_.arrangementEnds is true. Loaded tracks come from shape_.tracks. For a refused file that includes a final track without its end marker, holding only the whole events found, as the loader now keeps it. The tail region is then either afterLastTrack for a whole file or a new notFollowed kind, named "past the fault, not followed". It is treated as named whole, like the other blanket regions. If no region was added, the tail starts at 1, so I cannot read regions_.back() blindly.

Byte reads in putName must not step past the span. A fixed record cut inside an event reads as zeros past the end, which still gives the fields present a sensible name. The entry-range helper used to build any range regardless of the file. It becomes a member that returns nullopt when the record's last byte lies past length(), so entryRange never reports a range the file does not hold. trackSpan and entryRange switch to shape_.

There are edge cases to pin down. A file shorter than the fixed blocks must end inside a fixed record, or the unused area after it, with no notFollowed if the shape says it is whole up to there. A cut inside a fixed record's event must name the exact byte. An arrangement running to the end must leave everything after the arrangement entries as not followed. A track without its end marker must keep the events already found.

Tests should check coverage again for refused files, with the first range at 1, the last at the file's length, no gaps or overlaps, and no empty names. They should also check specific names: a byte inside a truncated fixed record, the last byte of a short file being "not used", and positions past the fault reading "past the fault, not followed". The coverage helper should take a map and a length, so the checked and unchecked paths share it.